Some source lines in the scene code and its tests run past the project's line-length limit. One example is the load_warp_pictures call in load_plane_scene. Rewrap them so they fit and stay readable in narrow editors and side-by-side reviews. Behaviour must not change.

In load_plane_scene, the call to load_warp_pictures passes MapXName, MapYName, SourceName, PlaneMapXAsset.width, PlaneMapXAsset.min_rows, &PlaneMapX, &PlaneMapY, &PlaneSource and &PlaneSourceInverted. The result is then combined with ok. The first line runs too long because it carries everything up to &PlaneSource, and only &PlaneSourceInverted falls onto the continuation line. I will break after &PlaneMapX and align the rest under the opening parenthesis. The argument order and the trailing "&& ok" stay exactly as they are.

Other long lines need the same treatment. These include the static_asserts on asset min_rows in the tunnel and title scenes and a long ASSERT_LT message chain. Where the breaks fall is a judgement call on each line. In the plane and ball tests, the ternary choosing the inverted or normal source reads better pulled into a const Image reference first, rather than only wrapped. Binding a const reference to either lvalue branch creates no copy. Nothing changes at runtime, so the existing tests passing unchanged is the check.